The care and billing previews only give a summary of what a conversion would change. There is no way to see the individual records a run would add, change or remove before committing to it, and checking a run in that much detail matters. I want an opt-in `--detail` switch on the `care` and `billing` previews that appends every changed record, both on screen and in the `--pdf` output. The help text should also stop suggesting that `--pdf` only goes with `--check-law`, because the preview accepts it as well.

The command-line entry point declares its options in one table and then lists which of them each command accepts. `care` and `billing` accept `preview`, `check-law` and `pdf`. Validation rejects `--preview` combined with `--check-law`. It also rejects `--pdf` for these two commands unless one of the two modes is set. The usage text is out of step with that rule. It nests `[--pdf DATEI]` inside the `--check-law` alternative, so it reads as if a preview could not be written to PDF, even though the check plainly allows it. I fix that text while I am touching the same lines, moving `[--pdf DATEI]` after the whole `[--preview [--detail] | --check-law]` group for both commands.

The missing piece is a way to ask for the record-level listing. The comparison side already records per-record changes with their old and new values. It is being split into a closing count table and a separate appendix of detail lines. I make the appendix a separate switch rather than always printing it, because it can run long for a client with many records. The default preview should stay the short overview people read first.

`--detail` is a plain flag with no value. I add it to the option table and to the accepted lists for `care` and `billing` only. Every other command then rejects it through the existing "gehört nicht zu" check. I could quietly ignore `--detail` when no preview is asked for. Instead I reject it with a usage message, "--detail gehört zu --preview", the same way `--pdf` is policed. A user who types `--check-law --detail` probably expects something and should be told it does nothing there.

On ordering, the mutual-exclusion check for `--preview` and `--check-law` runs first. So `--preview --check-law --detail` reports the exclusion, and `--check-law --detail` alone reports the `--detail` rule. In both command branches I copy the flag into the options struct as `o.detail`, next to `o.preview`. That needs a `detail` member on the options struct. `runCare` and `runBilling` then have to append the detail lines when the flag is set, including in the PDF. I still need to check how they currently assemble the preview output after the split of the old preview lines.

Tests should pin down these cases:
- `care --detail` and `billing --detail` without `--preview` fail with the new usage message.
- `--detail` on `report` or `restore` is refused as not belonging to the command.
- `--preview --detail --pdf DATEI` is accepted for both commands.
- A preview without `--detail` prints only the summary and counts.
- A preview with `--detail` also prints the per-record appendix.